The attack decision panel decides whether to draw a weapon's piece count in blue by testing a raw bit of the weapon flag word. Other code now reads these flags through named predicates. The panel should use the same named test, so that every place reading a double weapon agrees and the intent is readable.

In AttackDecisionModel::Paint, each weapon row draws nPieces at column 179. It is drawn in kBlue when `w->dwWeaponFlag & 1u` is set, and in the row colour otherwise. Elsewhere the same bit is now read through IsDoubleWeapon, for example where RateTypeForNeed scales the value by 3/2. Other raw masks such as 0x700, 1u<<3, 1u<<5 and 1u<<8 are also moving to named helpers. If this one spot keeps the bare literal, it becomes the only place that knows bit 0 means "double". A later change to the helper would then leave the panel out of step.

I switch the condition to IsDoubleWeapon(*w) and leave the text, format and colours as they are. The helper should test the same low bit, but I still need to confirm that before relying on it. The rendered output should not change. A test should check that a weapon with only bit 0 set shows its piece count in blue, and that one without it uses the row colour.